Several read helpers in the call-reads code keep function-local or namespace-scope static objects whose destructors do real work: cached SQL statements with their bound values, and the shared empty row lists handed back by reference when a read fails. At program exit these are destroyed, so anything that still reaches them during shutdown finds a dead object. This includes another static's destructor, an exit handler, or a caller still holding a returned reference. These statics should stay alive for the whole life of the process, and what the reads return must not change.

Right now `Parameter`, `FormulaCode` and `FormulaCondition` each build a `static const Statement kRead` on first use. A `Statement` holds SQL text and a vector of `Value`, and `Parameter` binds `Value("0")`. `Modes`, `SegmentRowsOf` and `MovementsOf` return a `static const std::vector<...> kNone` by const reference when the query gives no rows. At namespace scope, `kNoSlotRows` is a plain `const std::vector<SlotRow>`. Every one of these has a non-trivial destructor, so each registers for teardown at exit.

That is the problem. The three empty vectors are returned by reference and can outlive their own destruction in a caller's hands. The cached statements are read on every call, so any call that happens during shutdown would touch a destroyed `std::string` and a destroyed vector of `Value`. Destruction order across translation units is not something I can rely on. Objects that are only ever read should simply never be destroyed.

My fix is to allocate each object once with `new` and bind a const reference to it (`*new const T{...}`). The names, their types as callers see them, and the reference-returning signatures all stay the same. Function-local statics keep their thread-safe one-time initialisation. I considered a `NoDestructor`-style wrapper, but I'd rather not bring in a helper for seven objects. Returning empty results by value would change signatures that callers use by reference. Turning the SQL into `constexpr` string views would not cover the bound `Value` in `Parameter`. The leaked memory stays reachable through the static reference, so leak checkers should treat it as still reachable rather than lost.

There is one edge case to check. With a constexpr default constructor, `kNoSlotRows` might have been constant-initialised before. It now needs dynamic initialisation at namespace scope. It sits in an anonymous namespace and is probably only used from member functions at run time, so there is no cross-file ordering risk. I still need to confirm that no static initialiser in this file reads it. I also need to grep the rest of the project for other non-trivially-destructible statics that the same rule should cover.

Behaviour should not change, so the tests should pin down that the results stay the same. `Parameter` still returns the empty string for a missing key. `FormulaCode` and `FormulaCondition` still give nullopt for an unknown name. `Modes`, `SegmentRowsOf` and `MovementsOf` still give an empty list when the read fails, and repeated failed calls should return the same object. Running the suite under a leak or address sanitiser would confirm that no new leak report appears and that nothing touches these objects after they would previously have been destroyed.